When I save the recovered messages of a store from the wizard, I get no say over deleted messages that are copies of mail the store still holds. The command line's save of a store leaves those copies out. The wizard should do the same by default. On the save options page I want a way to keep them instead, offered only when the store actually has such copies, and the choice should stick between saves like the other options. Without this, wizard saves can carry duplicates, and there is no way to choose.

Today the save options page offers a format group and a scope group. Next() reads Format() and Scope(), moves the host to StepSaveProgress and calls CViewSave::StartSave(format, scope). Nothing about copies travels with the save. I plan to give StartSave a third argument, keepCopies. It defaults to false, so existing callers keep compiling. CViewSave passes it through StartSetSave into the order, and fills order.copies from the message list model. A mailbox save keeps the copies regardless. The save page gets a note label, fed by OnSaveCopies, that reports what became of the copies.

On this page I add a QCheckBox that starts unchecked, so a store's save matches the command line unless the user opts in. It starts hidden and is shown through ShowKeepCopies(bool). I still need to find the right caller that knows whether the current scan set found copies. KeepCopies() returns true only when the box is not hidden and is checked. A check left over from an earlier store must not leak into a save where the box isn't offered. I test isHidden() rather than isVisible(), because visibility also depends on ancestors and I want the box's own state. I read KeepCopies() before SetStep, alongside format and scope.

The box has the wizard font and click-only focus. It also needs its own style sheet with the page colour as background and black text, because the frame's theme is a style sheet and would otherwise give the box a background of its own. It sits at h + 150, below the last radio at h + 102. Its width is its size hint, capped at cx - 220 and clamped to zero, so a narrow page cannot produce a negative width. An idToggled connection on the scope group disables the box when the scope is SaveAllButDeleted, since that scope has no deleted messages to keep. The default scope is the selected rows, which is not that scope, so the box's initial enabled state already agrees before any toggle. A disabled but checked box still reports true from KeepCopies(). With no deleted rows in scope, that probably has no effect, but it is worth confirming in the writer.

A test should pin down four things. The box is hidden by default. KeepCopies() is false while it is hidden, even if it is checked. It is disabled exactly when the all-but-deleted scope is chosen. Next() hands the flag through to StartSave unchanged.